Messages that report a count always use the plural form. The held-ratio warning reads "after 1 passes" when a single pass was made. The end-of-batch failure summary needs the same care for "error/errors" and "image/images". Messages should agree in number with the count they report, so the text reads correctly in the CLI.

Today HeldRatioWarning formats its whole message with one snprintf, ending in "after %d passes" filled from image.AttemptCount(). With one attempt that gives "1 passes". I add one small helper, Counted, which takes a count and a singular and a plural word. It picks the singular only when the count is exactly 1, so 0 gets the plural ("0 passes"). It takes int64_t so any integer count fits. The snprintf keeps the ratio and tolerance part and stops at "after ". The helper's result is then joined to the char buffer's text through std::string concatenation, which builds a new string. That beats a second format specifier for the noun, and the helper can be reused.

The batch side needs a summary too. BatchFailureSummary builds "N error(s) encountered during batch processing.\nSuccessfully processed M image(s) of T". The count of successes is file_count minus error_count, and it joins its lines with LF. The CR LF stripper in the batch command is going away, so the caller probably uses this function now. That still needs checking. Tests should pin "1 pass" against "2 passes", "1 error" with "0 images of 1", and the plural for zero.